Functions built by a compiled module body depend on process-wide pointers to the module's namespace and builtins. When the body fails partway through, those pointers are cleared. Any function that was already made and escaped the body, for example into a callback, then looks up globals and builds traceback frames against nothing. The successful module object is also pinned forever by a static reference that the garbage collector cannot see. I want each function to keep its own namespace alive, failed imports to be retryable cleanly, and the version warning to report the version the module was built against.

Today the loader keeps everything in file-level statics. `module_object` holds a strong reference to the module whose body ran, and `module_dict` is borrowed from it. `builtins_dict` is a strong reference taken once from the `builtins` module. `global()`, `bind()`, `from_import()`, `import_as()` and `add_traceback_entry()` all read these statics. When the body throws, `module_exec` clears `module_object` and nulls `module_dict` so that a later import can try again. But functions created before the failure still live wherever the body or an imported module stored them. Their next global lookup passes a null dict to `PyDict_GetItemWithError`, and the only guard in `add_traceback_entry` is `module_dict` being non-null, so the traceback entry is silently skipped. The process-wide design is the cause: the namespace belongs to one module object, yet nothing ties a function's lifetime to it.

My plan is to give the module definition a state struct of `sizeof(ModuleState)`, with traverse, clear and free hooks. It holds the executed flag, a `kept` dict, and a per-module function type from `new_function_type()`, so the GC can see them. The body receives a `Module` object that carries the dict, builtins, kept dict, function type and names. `Module::function` hands a `FunctionContext` to `create_function`, and each function takes its own references to what it needs. Call-time lookups go through an `Env` holding globals, builtins and kept, not through statics. I considered just not clearing `module_dict` on failure. That would leave a dangling borrow once the failed module object is dropped, and it still would not let a retry use a fresh module object. Making functions own their references is the only version that survives both cases.

Two facts stay process-wide on purpose: `loaded_interpreter` and whether a body has completed (`body_completed`). Re-executing the same module object is a no-op via `state->executed`. A different module object after a completed body still raises the "already been imported" RuntimeError. After a failure neither flag is set, so the next import runs the body again on a new object. `report_failure` gets the failed module's globals so its traceback entry can still be built. `add_traceback_entry` now takes file and globals explicitly, and it swaps the compat saved-error helper for `take_error`/`restore_error`.

The version warning currently compares against `PY_MAJOR_VERSION`/`PY_MINOR_VERSION` as this shared code was compiled. It should compare against the module's own `built_major`/`built_minor`. I am pulling the comparison out into `version_differs` so it can be tested without an interpreter mismatch. I also add `LARK_MODULE_GIL_SLOT` to the slots.

Defaults are now materialised once at function creation, inside `Module::function`. Ints, floats and int tuples go through `shared_constant`, which merges equal constants by type and value the way a compiled module does. A float key must include its sign bit, or `0.0` and `-0.0` would collapse into one object. An attribute default reads the global from the module dict, then builtins, and raises NameError if neither has it. Other files follow: function code moves to `function_object.hpp`, and helpers such as `root_layout` and `size_policy` take an `Env` to call `env.global`. The buffer code needs rechecking for the same pattern, and so do any remaining callers of `current_module`, `module_full_name` or `module_file_name`.

Tests should cover a body that defines a function, stores it somewhere external, then fails. Calling that function afterwards must do a real global lookup and produce a traceback entry, not crash. A retried import must succeed. A second distinct import after success must raise the RuntimeError. Defaults of `0.0` and `-0.0` must stay distinct while equal ints are shared. `version_differs` needs direct cases. Dropping a module with functions still alive should be checked under the GC.